Error messages for known failures currently show a Japanese explanation with the system's English text tacked on in parentheses, for example "(Permission denied)". Users should see only the Japanese text, with a hint of what to do next. English should appear only for an error the program has no Japanese text for.

Right now errorReason looks up a Japanese string for the errno. When it finds one, it returns that string followed by std::strerror in parentheses. When it finds none, it returns "予期しないエラー..." with the number and strerror. The fatStick test locks in the mixed form. For ENOSYS, EINVAL, EBUSY, ENXIO and the others, it checks that the reason starts with a non-ASCII byte and also contains strerror(e). I don't want to keep the English as a debugging aid: the Japanese text already says enough. So for a known errno I return ja alone, and I keep strerror only in the unknown-errno branch. That branch is the one place where the number matters for reporting.

I'll flip the test to require that strerror(e) is absent for every listed errno. I'll also add a check that EHWPOISON, which the switch doesn't cover, still carries the system's words. The day-file read-only test that looks for "Permission denied" has to change too: it should expect the new EACCES text and assert that the English is gone. While I'm touching the strings, I'll add next-step advice and use the spellings フォルダー and メモリー.